The test that ranges are not answered is tucked into a limits test. It sends a raw pipelined request to the admin state path and checks only that no "multipart" text comes back. That belongs with the checks on what the admin page answers, where a multi-range request should simply get the whole page with a 200. The limits test should check only that a request without a length has no body. Raw connections should report a failed connect where it happens. The two admin tests, which each start their own simulator, can share one.

Today the limits test OverTheLimitsIsRefused opens a RawClient and sends two requests in one write. The first is a POST to facepad/active with no length. The second is a GET of /admin/state carrying the own Host, a "Range: bytes=0-1,0-" header and Connection: close. It then checks that two 200 answers came back and that the word "multipart" appears nowhere. That single exchange tests two unrelated things: that a request without a length ends at its headers, and that the admin side does not answer ranges. The range half also needs the Host header spelled out by hand, which the admin test table already does for each row that needs it.

I plan to move the range check into the table in the admin test, next to the plain GET of "/" with the own Host. The new row adds the same two-range header and expects 200, which means the page comes back whole rather than as a 206. The table already pairs method, path, headers, body, content type and status, so one row says it plainly. I won't keep the raw-socket form for it, because httplib's client can send the header directly. I'll widen the comment above the test to say that ranges are not answered. The limits test keeps its raw client but sends two plain POSTs to facepad/active, the second with Connection: close. It still checks that the answers start with a 200 and hold a second 200, and the "multipart" check goes away. Its comment now says that what follows a request without a length is the next request.

RawClient currently records the result of connect in m_connected, and one caller wraps Connected() in ASSERT_TRUE. Only the loop in IdleSlowAndHeldClientsDoNotHoldTheService checks it. The `normal` client and the one in the limits test ignore it. I'd rather put an EXPECT_EQ on connect's result in the constructor, so every raw client reports a failed connect where it happens. That lets me drop the flag and the accessor. The trade-off is that a failed connect in the loop becomes a non-fatal failure instead of an ASSERT, so the test carries on after it. That seems acceptable, because later expectations will fail anyway and the report names the cause.

I also want to fold ShowsStatePersonsPhotosAndJournal into the browser-page test, renamed RefusesPagesFromElsewhereAndShowsWhatItHolds, so one simulator and one httplib client serve both halves. The first half ends by checking that four faults remain and no result code was set. Before the second half I call ClearFaults(). Otherwise leftover faults, such as the one for facepad/adduser, could change the answers the later posts rely on. The second half then sets its result codes as before. It drops its own simulator and client declarations and reuses the ones already in scope. The old comment becomes an inline comment introducing that half.

One edge case is that the first half's requests land in the journal. The second half checks journal order and counts, so those entries may now show up where that half expects only its own. I'll look at how its journal assertions are written, and whether the simulator's reset clears the journal, before relying on the merge. The range row also needs its request to carry only the own Host, so it is not refused for origin first.

Together these tests should pin down three things. A GET of the page with overlapping ranges gets the full page with status 200. Two pipelined requests, the first without a length, both get 200. Every raw connection actually connects, or the test says so at the point of construction.